Rebuilding the group of everyone on the net gets slow as the directory grows. Every member is appended to that group one at a time, and each append walks the whole member chain, so the cost grows with the square of the member count. The rebuild should scale linearly. It must still give the same result: each member appears once, with the membership from the first group they are found in, in the same order. Lookup by member ID must still work, and the group keeps its usual ID and name.

Right now RebuildOnNetters calls ClearMember on m_onNetters and then walks every group with ForEachGroup. For each member whose ID is not yet in m_onNetIndex, it calls AddMember, copies the membership with CopyMembership, and stores the copy in the index. AddMember has to walk the existing chain to reach its tail, so the total work is quadratic. Since I can't make the append cheaper from here, I want the group to copy a ready-made chain in one pass. Assigning a tagIMGROUP record to a CIMGroup does that.

My plan is to gather first memberships into a std::vector of tagIMGRPMEMBER, using a QSet of IDs to skip repeats, because the index is no longer filled while walking. Only after the vector is complete do I link each pBros to the next element. Linking any earlier would leave dangling pointers once push_back reallocates. Then I fill a record with the on-netters ID and name, nMembers, and pMember, which is null when the chain is empty. I assign that record to a fresh CIMGroup, then rebuild m_onNetIndex by walking the group's own copied members, so the index never points into the temporary vector. The plain struct copy must carry the same fields CopyMembership did. Probably it does, but I still need to check. Replacing m_onNetters with a new object also ends the old group pointer, so anything holding the result of Group() across a rebuild still needs a look.

A test should build several groups with overlapping members and check three things. The on-net group lists each ID once, with the first group's membership, in walk order. The index returns the group's own member objects. An empty tree gives an empty group that still has the right ID and name.